The integration tests for the exam flow still hand plain C string literals to functions that expect `QString`: widget names, page names, route argument keys and typed text. That only compiles while implicit ASCII-to-`QString` conversion is allowed. We want the tests to build under the same strict string rules as the rest of the code, so that an accidental implicit conversion in a test is caught as well. The exam, catalogue and series tests should behave exactly as before. Only the way their strings are written changes.

Right now the exam-flow tests rely on `const char*` turning into `QString` without being asked. `run.tap("saveButton")`, `run.labelText("examTitle")`, `run.dialog("pauseDialog")` and `openedPages().contains("TestScoreScreen")` all do it. So do `score.args.value("totalQuestions")` and `QTest::keyClicks(..., "90")`. Each of those parameters takes a `QString`, so each call goes through the implicit constructor. Once that conversion is switched off for the test targets, probably by defining `QT_NO_CAST_FROM_ASCII` or something like it, every one of these calls stops compiling. The catalogue and series tests have the same problem in `QJsonValue("...")`, `QStringList{"..."}` initialisers, `QJsonObject` keys and `setResponse` paths.

The fix is to make each conversion explicit at the call site with `QStringLiteral`. That fits the file: the expected values in the `QCOMPARE` calls already use `QStringLiteral`, for example `QStringLiteral("Answer saved.")` and `QStringLiteral("showScore")`. Keeping one form makes the tests easier to read than mixing in `QString::fromUtf8` or `QLatin1String`. I could also leave the define off for tests, but then test code would be held to a looser standard, and that is the gap I want to close. I could add `const char*` overloads to the run helpers such as `tap` and `dialog`, but that would only paper over the issue and would not help with Qt's own APIs like `QVariantMap::value` or `QTest::keyClicks`.

I need to be careful about which strings actually need the change. `QTest::newRow` names and `QTest::addColumn` names take `const char*`, so they stay bare. The `"---"`-style palette values in the data rows also stay: QTest's data stream has its own `const char*` overload for `QString` columns, though I should confirm that still compiles under the define. The second argument of `json::listFromJson` looks like a plain label of type `const char*`, so it probably stays as it is. Comparisons already written against `QLatin1String`, such as `submitBy == QLatin1String("time up")`, are explicit already and need nothing.

Some call sites grow past the line-length limit once the macro is added. The long `QCOMPARE(run.labelText(...), ...)` and `QCOMPARE(score.args.value(QStringLiteral("title")).toString(), ...)` calls, and several `newRow` chains in the answer-row table, get rewrapped the way the formatter expects. That is layout only. The order of the streamed values in each row has to stay exactly the same, or the columns would shift. I will check the reflowed rows in `addAnswerRows` closely for that.

Beyond these tests, any shared test helper headers that build strings, and the catalogue and series test files, need the same treatment. I should compile every test target with the stricter setting and let the compiler point out whatever remains, instead of trusting a search for quotes.

This is a mechanical change, so no new test is needed. What has to hold is that the whole test suite compiles with implicit ASCII conversion off and that every existing case, including the submit-while-saving rows and the phone pause path, passes with the same results. The literals are all ASCII, so `QStringLiteral` produces the same string contents as the old implicit conversion, and nothing the tests assert should change.